The connection-lost warning now reads "Spojení s databází bylo přerušeno...". The tests must expect this text. They should also confirm that after a lend fails because the database file was taken away, the lending page's basket is emptied and reports zero items. This should hold even when the lists cannot be reloaded.

The test file keeps its own copy of the connection-lost warning in the constant `Lost`. `EConnectionLost::Warning()` now returns the shorter "Spojení s databází bylo přerušeno...", so any comparison against `Lost` would fail until I update it to the same text. I keep a literal copy rather than calling `EConnectionLost::Warning()`. A literal copy pins the exact words the user sees, so a later accidental rewording of the message breaks the test.

I also want to cover what the user sees after the file is taken away mid-lend. The test already checks the warnings and that `FileHash(file)` still equals `taken`. After that check, and before the early return for cases other than `TakenAway::Replaced`, I assert that the first entry of `lendPage()->StatusTexts()` is " Položek: 0". That assertion then runs for every variant. It pins down that the basket is cleared and its counter says so, including in the variants where re-reading the lists fails.